The verification check splits its decoded frame ranges between two readers by alternating them, one to each in turn. That ignores how much work each range takes, so one reader can finish long before the other and the check waits on the slow one. The work should be spread so both readers finish at about the same time.

Right now checkFrames builds the list of decoded ranges, then hands them to the two readers by index parity: even ranges go to reader 0, odd ones to reader 1. A range's real cost is not its own length. Decoding has to start at the key frame at or before the range's first frame, so a short range far from a key frame can cost more than a longer one that starts right on one. Alternation can leave one reader with most of the work. I take the cost to be the distance from m_output.keyFrameAtOrBefore(range.first) to range.second, plus one. I clamp the key frame with qMax(0, …) in case the lookup returns a negative value when no key frame is found; that still needs a look.

I balance greedily: sort by cost, largest first, then give each range to whichever reader has the smaller running load, with ties going to reader 0. This is the usual longest-processing-time heuristic and needs no solver. After assigning, I sort each reader's list back into frame order so its decoding stays ordered. A test should check that every range is still decoded by exactly one reader, and that damage in any range is still reported.